Loading a large install manifest is far too slow when it holds many bare ampersands inside CDATA sections or comments, such as lists of URLs with query strings. Such a file can take minutes to load, while the ampersands are legitimate text there. Loading should stay quick however many of them a large manifest contains. Features must still be found, for example the last of tens of thousands. An ampersand outside such markup that begins no reference must still leave the manifest without a document.

Before parsing, the loader has to decide whether each ampersand that does not begin a character or predefined-entity reference is acceptable. It is acceptable only when it sits inside a comment, CDATA section, processing instruction or document type declaration. Today that decision probably searches backwards from each such ampersand for an enclosing opener. With thousands of ampersands in a big file, that makes the check quadratic, and it takes minutes.

I want to make one forward pass over the text instead. At each `<`, a helper such as `endOfTextMarkup` gives the end of a comment, CDATA section, processing instruction or declaration, and the scan jumps straight past it. Any other `&` is then tested with a small `beginsReference`: a `;` within a short distance, then either a decimal or hex numeric reference or one of amp, lt, gt, quot or apos. Memoizing the backward search would also work, but the forward scan is simpler and linear.

Once that is fast, other per-element work shows up on large manifests. `attributesAreUnique` compares every pair of attributes with `strcmp`, so I collect the names once, compare first bytes first, and sort when there are more than 8. `attributeEquals` builds a `string_view` for every feature it looks at, and it can use `strcmp` instead, provided the caller's text has no NUL.

The test builds 50000 features followed by 20000 `&`-laden URL lines, once in a CDATA section and once in a comment. It checks three things. Construction must finish within a generous 5 seconds, which needs `<chrono>`. `checkInstalledFeature` must still find `f49999` at version "1". The same body with a trailing `&b=c` outside any markup must give `hasDocument()` false, so the faster scan has not turned into accepting everything.